When the program runs as an X client under weston (through Xwayland), the user can move its window with the compositor's own gesture, such as Super+drag. Weston moves the frame but never tells the window. The program keeps the old place, so an open drop-down list stays where the window used to be, and a list or menu opened later appears away from its button. The window should notice it has been moved, close anything that was open, and open later lists at their buttons.

Windows whose frame the layer draws also need working controls. Dragging the drawn caption should move the window as the desktop's caption would, and clicking the drawn close box should close it. Neither should reach the program as a click.

Today the host widget turns every press, release, double click and move straight into WM_ messages for the program. The record of a top-level window learns its place only from what the window system reports. Under weston's X window manager, a compositor move sends no ConfigureNotify, so the record's origin goes stale. Anything placed from the record then lands at the old spot, because popups are positioned from the owner's origin in SyncWidget. Only the X server still knows where the window really is.

The pointer reveals the problem. In mouseMoveEvent, for any widget in the top-level window and only when WindowPositionsReported(), I compute the widget's true origin as the global position minus the event's position mapped to the window. I compare that with WidgetScreenOrigin of the record. If they differ, I call a new FollowServerPlace, which asks XServerPlace for the widget's place. When that place differs from the record, it calls top->Moved, and per its comment the record's move closes whatever is open.

The mouse-move check is not enough on its own. A key press or a click can open a list before the pointer has moved over the window, so I also call FollowServerPlace at the start of event() for KeyPress, MouseButtonPress and MouseButtonDblClick. Those events are infrequent, so an extra query there costs little. Polling the server on a timer would run constantly for a rare case.

FollowServerPlace skips owned popups and notices, since those are placed relative to their owner and are not moved by the user. It also does nothing unless window positions are reported at all.

The drawn frame now also applies to top-level windows without a parent: DrawnFrameMargins drops its parent check. That means a frameless top-level window with WS_SYSMENU shows a caption and a close box that must behave like the desktop's. FrameButton handles only left-button events on such a window.

On a press or double click, FrameButton records whether the press hit DrawnCloseBox and whether it hit the frame at all, meaning the close box or OnDrawnCaption. A caption press that is not on the close box starts StartSystemMove. A release is swallowed only if the press was on the frame. The window closes only if both the press and the release were on the close box, matching classic button behaviour where dragging off the box cancels.

AskToClose is split out of closeEvent so the close box and the desktop's close request share one path. That path activates the holder when the window takes no input, and otherwise posts SC_CLOSE to the notice or the window.

resizeEvent needs a fix because the Qt window now includes the drawn margins. It must compare the widget's size against rect.marginsAdded(DrawnFrameMargins). Otherwise m_sizeFree would never clear for framed windows once their state returns to normal.

Two related changes elsewhere support this. SyncWidget must use WidgetScreenOrigin for the window a popup is shown over. The host widget's header must declare the new members and the two press flags.

A test should run weston nested on Xvfb with Xwayland, start the program there, and open a drop-down list. It should then move the window with Super+drag through xdotool and check that the list closed. Finally, it should open a list again and check, using xwininfo, that it appears at its button in the window's new place.